The left-hand panels (forum index, favourites, composer, emoticon tray, multimedia) reach straight into the main window. They read its browser pane, its menus and a pile of its public fields such as the composer's text size and colour, the emoticon folder and the radio mode. So none of them can be built or tested without the whole main window, and every panel change risks the window. I want each panel to depend only on what it really needs, with its own subsystem state handed to it. Links between panels and the window's menus should be made in one visible place.

Right now every panel constructor takes the concrete main window as its owner. ComposerPanel writes owner_.TextSize and owner_.TextColor directly. FavouritesPanel navigates through owner_.WBMain and builds its file path from owner_.platform().applicationFolder() plus slv::dataFilePath. The composer also hooks itself to the window's mnuDelete, mnuUp and mnuDown in connectEditMenu, which the window calls after buildMenus. The window holds all the subsystems' variables as loose public members: TextSize, TextColor, the bold, italic and underline flags, ListType, EmoFolder, EmoSet, EmoTag, RadioMode and MMInfoText. Each of these panel sources includes the window's header, and the window includes theirs. Nothing can be pulled apart.

I could forward-declare the window and keep passing it, but that only hides the coupling. I'll define a small host interface and have the window implement it. It gives the platform, the app, the forum browser pane, the media player, whether panel n is open, the opening sequence, and a parent widget for dialogs such as frmDone. A test can supply a fake host. Subsystem state moves into three plain structs, composerVars, emoVars and musicVars. The window owns them and hands each one by reference to its panel, so the values still live with the window, and that stays true while the panels no longer see the window itself.

Direct reaching between siblings becomes signals that the window wires up in a new connectPanels step. A forum chosen while the toggle is armed emits favouriteChosen, which lands in the favourites' addFavourite. The composer no longer pops up the window's menu itself. It emits listMenuRequested(up, down), and the window enables mnuUp and mnuDown from those flags, then pops mnuEdit at the cursor. The three menu actions connect back to the composer's click slots. connectPanels must run after both buildPanels and buildMenus, because those menu actions only exist after buildMenus. It goes where connectEditMenu was called.

isPanelOpen maps panel numbers the same way panelFrame does. Numbers 0 to 2 read the checked state of mnuWindow, 3 reads mnuEmoTray, 4 mnuComposer and 5 mnuMultimedia. Anything else is false. The multimedia panel also receives fraMM, so I need to confirm fraMM is created before buildPanels runs, or it will get a null pointer. Form_Load keeps resetting the composer defaults, size 12, colour "Default" and no styling, now through composerVars.

Along the way the data file paths go through the platform's dataFilePath, both in Form_Load and in FavouritesPanel. The duplicated local kTitle strings are replaced by one shared kProgramTitle. I need to check that it is declared somewhere this file includes and holds the same caption. ForumPanel needs the new signal, FavouritesPanel needs a public addFavourite slot, and the emoticon and multimedia panels need the same constructor change. Every remaining use of the old window fields in those sources has to move to the structs, which means a careful grep for the old names.

Tests should build each panel against a fake host with no main window. For the composer, a test should pin down that choosing a size or colour updates the vars struct, and that the list's context request emits the right up and down flags. For favourites, a test should check that the path comes from the host's platform and that clicking an entry navigates the host's forum pane. A window-level test should check that isPanelOpen follows the menu check marks for all six numbers and returns false out of range.